Loading a song whose sequences hold many events takes time that grows quadratically with the event count. For each event it reads, the loader searches the whole event list, both to end the running event and to insert the new one. Long songs should load in time roughly proportional to their size. The resulting event lists must stay exactly as they are today, including when events are out of order, overlap or are empty.

For each event, readEvent calls events.GetEventAt(position) to cut the running event and then events.Add, which scans the list to cut or delete overlapped events. Both are linear scans, so loading n events costs O(n²). Files mostly list events in time order. When every existing event ends by the new tickOn and none is empty, Add would neither cut nor delete anything, and appending the event directly gives the same result. I plan a placer object, created once per sequence and passed to readEvent. It tracks an upper bound end_ on TICKOFF, plus whether any empty event exists. It keeps last_ unsettled because the caller, or endAt, may still change that event's TICKOFF. Below end_ it falls back to GetEventAt and Add. At or after end_, only last_ can cover the tick.

The locking has to move. The old code took lockSong only around the TICKOFF store. The new append must lock around the resize of the list, and endAt locks around its store. Patterns of 255 or more only erase in Add, so the fast path must return nullptr for them. A pre-filled list, including an empty event in it, has to seed end_ and emptyBefore_. A randomized test should compare the placer against plain Add and GetEventAt. It should cover out-of-order ticks, erasing patterns, zero lengths, and the caller editing TICKOFF after placement. A benchmark should check that loading grows about linearly.